Two comments in the conversion test for replacing an existing target say "the part that was read" when describing what gets written if no target file is in the way. The wording is clumsy and suggests partial reads only. It should say plainly "what was read", so the test documents the behaviour clearly.

The test ReplacesAnExistingTargetOnlyWithAFinishedOutput has two comments: one above the test and one before the fresh conversion via convertText. Both describe what happens with no existing file, and both use the phrase "the part that was read". That phrasing implies a fragment, but the fresh run also covers inputs that are read in full. The assertions expect outputExists to be true and stl.count to equal c.facets for every case in c. "What was read" covers both situations and matches the assertions better.

This is a wording change only. No test logic, expected strings, or counts change, so the existing assertions stay exactly as they are. The German message in kept, and the checks that the old file remains "old" with two files in the folder, are untouched. I'll edit both comments the same way so they stay consistent. Other comments or docs may use the same phrase and are worth a quick search, but nothing new needs pinning down in tests.